In the game's own file dialogs, the list answers only Up and Down. Page Up, Page Down, Home and End do nothing, and holding a scroll-bar arrow moves just one row. Long folders are slow to work through. The keys should move the selection, and a held arrow should keep scrolling.

Today Dialog::Key handles only VK_UP and VK_DOWN on a focused list box. It clamps listSel by one, makes listTop follow so the selection stays in view, and calls Command so the name box gets the entry. In ClickList, a click on a scroll-bar arrow calls ScrollList once and stops. I'll move the list handling into one routine, ListKey, that also takes VK_PRIOR, VK_NEXT, VK_HOME and VK_END. Each key sets the selection, clamps the rows shown the same way, and calls Command, so the name box follows as it does now. Each new key needs its own case in the switch so it reaches that routine.

For the held arrow, the first step stays immediate. It then repeats after a first delay and at a shorter interval after that. The repeat runs only while the pointer is over that arrow, and it ends on button up or a press elsewhere. The time comes from the host's NowMs, which a test host can override. Due times are compared with a signed difference so the clock can wrap. A late step moves once and reschedules instead of catching up in a burst. The header comment of this file should state the keys and the repeat. Tests should cover End alone, Home with Down, and Page Down then Page Up. They should also cover the repeat timing, with the clock wrapping mid-hold.